The fault tests cover a file that is replaced on the server partway through a download, and they are too lenient for one case. When the file keeps its size but gets a new date and content, the test accepts either a finished file holding the new version or an error. It should expect exactly one outcome: an error saying the file on the server has changed, as the changed-size case already does. Both cases should be checked the same way, so that a file stitched from both versions, or a silently restarted download, never passes.

Today there are two separate tests, FileChangedSizeBetweenAttempts and FileChangedContentBetweenAttempts. Both set up a ChangingFile behind a LoopbackServer and run a download with one attempt setting. The size case then calls expect_error with "The file on the server has changed size". The content case branches on the result. If d.status is Complete, it compares against *file.after. Otherwise it only checks that no final file exists. That branch accepts two different behaviours, so it cannot catch a change from one to the other. It also never checks the error text. The two bodies are nearly identical apart from the seeds, the sizes and the file name.

I want the same-size case held to one outcome: an error carrying "The file on the server has changed". This probably depends on the engine now reporting a changed entity instead of quietly starting over, and that engine path still needs a look before I tighten the test. Since both cases now end in an error check, I'll merge them into one table-driven test, FileChangedBetweenAttempts. Each case has a label, the after-size and the expected message, and SCOPED_TRACE names the case when it fails. This follows the case-table pattern used in the other test files. Each iteration builds its own ChangingFile and server, so no state carries over between cases. A single seed counter keeps the before and after bytes distinct in both cases. Both downloads can share the name "changed.bin", provided expect_error leaves no final file behind; I should confirm that it does.

The test needs to pin three things. ASSERT_TRUE(file.changed) proves the swap really happened mid-download. The before file is 700,000 bytes, and the after file is 760,000 bytes or the same 700,000. The error message must match in both cases. I'll update the header comment to state that neither case may produce a file stitched from both versions.